Each analysis's menu command has to be registered by hand in a per-module function, one line per Command enum value. Adding an analysis means touching the enum, the module's registration code and the analysis table. An entry can also drift out of sync. We want every analysis to reach the window menu straight from the program's own analysis list. A module should only state what is special about an analysis's UI, such as its options dialog.

Right now RegisterLineageCommands pulls LineageAnalyses() and looks up each row with FindAnalysis by Command value. It registers BURST with a guarded options dialog and UPGMA with an IdleOnly dialog. Distance matrix and index of association get the plain AnalysisCommand. Every new analysis needs a Command enum member and a hand-written registration line. Enablement is also tied to that enum. The command table is moving to string-keyed CommandKeys and registers each analysis by its batchName with its DataNeeds. So the lineage module only has to describe its exceptions.

I'll replace the register function with LineageAnalysisUi(), which returns an AnalysisUiTable. It holds WithDialog entries for "burst" and "upgma" and keeps the comment about Idle being cleared while the UPGMA dialog is open. Distance matrix and IA then fall through to the default handler in RegisterAnalyses, so the LineageAnalyses include goes away. The recombination module gets the same treatment. Whoever called RegisterLineageCommands probably needs to feed this table into RegisterAnalyses instead, and that still needs a look. RegisterAnalyses throws a logic_error if a UI row names an unknown batchName, so a typo like "burts" fails loudly. Tests should pin that every analysis, burst and upgma included, has a menu entry keyed by batchName. They should also check that none of these are enabled before data is loaded.